When the cloud answers or the app sends a map correction while a request is still on its way, the outgoing request and the next one can end up with mismatched values. For example, one can go out with a sequence number from one answer and a connection number from another, or with an x from one correction and a y from another. Each pair should be written, sent and cleared as one unit, so the numbers we report stay consistent.

Right now responseSeqNum and responseWebsocketCounter are separate Int fields, and the map correction is three separate fields: appLocationX, appLocationY and didAppModifyLocation. RequestOneShots::consume resets the two response numbers each on its own through resetIfUnchanged. So if a new answer arrives with the same websocket counter but a new sequence number, consume clears the counter, because it matches what was taken, and keeps the new sequence number. The next request then has half a pair and drops the RspSeqNum. The correction is worse. consume only clears didAppModifyLocation when both coordinates match, but the builder reads x, y and the flag one at a time, so a write that lands between those reads can tear the pair.

I'll store each pair in a single Locked value: ResponseNumbers for the response numbers and an optional Point2D for the correction. consume will compare the whole value inside with() and clear it only if it equals what was taken. A std::pair would work, but a named struct with a defaulted == reads better. The builder and sendAppModifiedLocationXY have to change too. A test should set {7,3} and correction (1,2), build, then write {8,3} and (1,5) before consume, and check that the next request carries both new pairs whole, and that the request after that carries neither.